Commands like "npm run", "npx" or an npm called by path can carry a script for npm to run, e.g. through an option that takes a script or a script being set. A dangerous word inside that script is not flagged today. It should be, just as when the script is typed directly.

Today dangerous_word first checks may_hold_dangerous_word, then dangerous_word_in, then splits the text on spaces. It looks at the npm command line as it stands. It never looks inside a script that npm will run or store for "npm run". That script sits inside one word, probably quoted, so a dangerous command in it slips through. The other files now have a reading of how commands are spelled, and spelled_acts can give a script act whose runner flag is set. I use it before the existing checks.

The full parse is costly, so I guard it cheaply: the text starts with "npm " or "npx ", or holds "/npm " or "/npx ". Then I split the command with sh::split_bash_command limited to one segment, and recurse on each runner script act from the first segment. The recursion ends because each script is text nested inside the one before. If the npm path finds nothing, the old checks still run. Tests should check that npm and npx scripts holding a dangerous word are flagged, that a path such as /usr/bin/npm is covered, and that a harmless npm script is not flagged.